The key map dialog cannot be used from the keyboard alone. Someone who cannot use a mouse, or a screen reader user, should be able to Tab through the tabs and controls, open the launch page, pick a row, and finish with Enter as Save and Escape as Cancel, with exactly the outcomes a mouse click would give. That includes the refusal and path prompt when a row is marked but has no path. Also, capturing keys again should replace the shown combination, not add to it. At the moment a fresh capture can leave stale keys from the previous one in the request.

The widget is being reworked so that keys typed into a key field arm a capture. When the capture arms, the widget calls `m_model.beginCapture()` and `setCapturing`, and it releases the desktop shortcuts when the capture ends. That makes a capture a distinct episode. The model therefore has to treat the start of each capture as the start of a new combination. Otherwise a user who records LCtrl+V and then captures A would see and save a three-key mess. I want to pin this in the model tests. A record holds LCtrl+C. The first capture of LCtrl and V shows "LCtrl + V ". A second capture of A shows only "A ". The request's `codeCount` is 1, and `codes[1]` is cleared to 0, so no leftover code survives past the count.

The keyboard side lives in the model. The header gains an ordered `elements()` list, a `focus()`/`setFocus` pair, and ids for the fields, lists and launch rows, starting at `kKeyMapSingleField`. Its comment says that Tab, Space or Enter on buttons, tabs and launch rows do their work, and that elsewhere Enter is Save and Escape is Cancel. I am keeping this in the model rather than having the widget synthesise clicks. That way it can be tested without a window, and navigation can return the same `KeyMapClickResult` a click returns. Enter then runs the very path the Save button runs, so its refusal and messages cannot drift from the mouse's.

The launch-page test drives this end to end. Focus goes on the launch tab and Activate opens `kPageLaunch`. Tab then Activate lands on the first row's marker, with `markedRow()` 0 and `launchKind()` 0. Accept on a row with no path must give `Stay` with `askForLaunchPath` set, just as the mouse's Save does. Escape must give `Reject` regardless of where the focus sits.

The edge cases I care about are these. Accept must not be swallowed by the focused marker as a plain activate. Escape must work from inside the page. The second capture must clear codes beyond the new count, not just lower the count. The accessibility tests and the widget's event filters on the tree and macro list probably need a look too, so that they agree with the model's Tab order.